When the calibration profile or the auto-baseline pool file holds text that does not decode, loading quietly yields nothing. The file stays in place, and the next save overwrites it without a word, so a user can lose hand-made calibration data without ever knowing why. The tool already warns once on standard error when a stored file is refused for what it is, such as a folder or a file that is too large. Undecodable files should get the same single "OSTREL: ignoring <path>: not decodable" line per file per run. The bad content must still be left untouched.

Today decodeStored in the calibration store takes the optional text that StoredFile::read returned and a read function, not the StoredFile. It returns nullopt whether the text was missing or failed OstrelJSON::decode, so at that point it can neither tell the two apart nor name the file. StoredFile::read already warns through diagnoseOnce with an "OSTREL" prefix and an "ignoring <path>: <reason>" message, but only for read failures that refusedForWhatItIs accepts. I want decode failures to use the same channel and the same once-per-run key, so I am not inventing a second message format. I will factor that call into a StoredFile::sayIgnored(why) member. read() keeps using it, and decodeStored takes the StoredFile itself, reads it, and calls sayIgnored("not decodable") when decoding fails. A missing file must stay silent, so the warning fires only once text exists. The diagnoseOnce key changes from "refused stored file" to "ignored stored file", and both paths share it, so one file is named at most once per run whichever reason applies first. The header comment for CalibrationStore::load needs a note about this.

The test writes truncated JSON into both files, then loads each one twice under CaptureStderr. It checks that stderr holds exactly one line per file, in load order, and that both files still exist with their bytes unchanged. After that, a save should replace the profile as before.